The code calls the FreePCB-2 file dialect "the fork" everywhere. That covers comments, the `board.fork` member with its `copper_polylines` and `hidden_polylines` lists, section enums, and the reader and writer function names. The word is vague. It does not say which fork, and a reader meeting `board.fork.active` has to work out that it means a FreePCB-2 board. The console warning already says "FreePCB-2". The wanted outcome is one consistent name: the dialect is referred to as FreePCB-2 (`fpc2`, matching the corpus's `fpc2_*` boards) throughout, with no change in behaviour.

In this exporter, `write_copper_polylines` reads `board.fork.copper_polylines` and uses `lower_bound` on the footprint index, relying on the list being in file order. `is_hidden` binary-searches `board.fork.hidden_polylines` with a footprint-then-polyline ordering. `write_image_outlines` skips hidden polylines only when that list is non-empty. The logic is fine. The problem is naming. "Fork" appears in the member, in the comments ("a board of the fork's dialect", "the fork's editor"), and elsewhere in names such as `ForkSection`, `fork_section_of`, `layer_from_fork`, `write_fork_board` and `newest_fork_version`. Someone new to the code cannot tell it means FreePCB-2.

I'm renaming across the project rather than just adding a comment on the struct, because the member name shows up at every use site and a comment would only be seen where the type is declared. I'm choosing `fpc2` because the corpus boards are already named `fpc2_*`. In this file the edits are the two list accesses, the non-empty check, and the two comments, which should now say "FreePCB-2 board" and "FreePCB-2 leaves the polyline undrawn". The sort-order assumptions, the comparators and the control flow all stay exactly as they are.

Other files have to change at the same time or the build breaks: the `Board` member declaration, the section-header table and `fork_section_of`, the layer mapping, length parsing, the option translation, `check_version`'s parameter and version constants, `place_pin`'s caller, the pad-record reader, the writer entry point, and the test comments. I'll need to grep for any remaining "fork" in identifiers and comments. The user-facing console message already says FreePCB-2, so its text stays. Since this is a pure rename, the existing corpus round-trip and router-load tests are the check. They should pass unchanged, with the same loaded counts and the fpc2 boards still exporting.